When several Tavrin units are plugged in, the USB HID link can only take the first matching interface it meets. There is no way to see every attached unit or to insist on a particular one. The CLI (through --device and --serial) and the main window both need to offer a choice between units. So the link should be able to list all matching units, each with its path and product, without leaving anything open. It should also be able to open only a chosen path. If that unit has gone, it should report not found rather than quietly talking to a different unit.

Today findDevice walks the interface set from getClassDevs and skips other vendors, other products of the same vendor, interfaces that cannot be probed, and interfaces whose attribute query fails. It opens the first one that remains. The matching test pins this down: the device path and product id come from the first hit, and afterwards exactly three handles are open (the probe, read and write handles of the match). Skipped candidates leave no probe behind. That is fine with one unit attached. With two, the second one is unreachable, and a caller cannot even find out that it exists.

I want two separate capabilities on the link. The first is a listing, matchingUnits, that takes the same interface set and returns every unit findDevice would accept, each as a path and a product id. It must use exactly the same skip rules, so an unprobeable interface or a failed attribute query drops out of the list just as it drops out of detection. It must close every probe it opens, so the open handle count after listing is zero. The second is a path restriction, setOnlyPath, that findDevice honours. An empty path keeps today's first-match behaviour, so every existing row stays valid with an empty restriction.

I am keeping the choice inside the link rather than asking callers to loop over findDevice while excluding paths. Detection runs from timers, Read and Update in the window, and from the CLI. Each of those would need to repeat the exclusion logic. A single restriction that findDevice respects keeps "which unit" in one place. The listing is separate from detection on purpose: showing a chooser or a CLI refusal message needs all units up front, without opening any of them for real.

The important edge case is a chosen path that is no longer present. Falling back to the first match would send settings to the wrong unit, which is exactly what the choice exists to prevent. With the restriction set and its path gone, findDevice must return NotFound, leave devicePath empty and set productId to -1, even when another matching unit is attached. A second case is listing while a unit is already open. Because the listing probes interfaces, it could disturb the handles of the opened unit, so I need to confirm that a later write still reaches the opened path.

Other parts have to follow. A virtual bus is needed that carries several simulated units, keeps each unit's failures and transcript separate, and supports unplugging a unit. The CLI needs to refuse an ambiguous run and list the units, and to resolve --device and --serial to a path. The main window needs to ask once which unit to use, then keep to that choice on the timer and on Read, and refuse to send when the choice is cancelled. Those are covered by their own tests.

In this test I extend the matching table with the chosen path and the expected list of units, written as path and hex product. For every row, I check the listing before detection and confirm it leaves zero handles open. Then I set the restriction and check the result, the path, the product and the handle count as before. I add a row where the chosen path wins over an earlier match, and a row where the chosen path is gone and another unit is present, which must give NotFound. For opened rows I list again, write READ, and check that the last written report went to the opened path.